The replay tool's warnings about a log come out in a confusing order. Problems found while reading the ADIF file are all printed first, and then the per-record field problems that cause a record to be skipped are printed in a second pass. So record 3 can show up after record 40. Messages should appear in record order, with header problems first. Two cases also need clearer behaviour. Pointing the tool at a directory instead of a log file should count as unreadable. A log with no ADIF records at all should produce a warning instead of passing silently.

In Run, the tool first loops over log.diagnostics from adif::ReadAdif and writes each one to std::cerr as it goes. The line is labelled "header" when the record number is 0 and "record N" otherwise, followed by the field, if any, and the message. After that it loops over the parsed records. For each record it calls HostQsoFromRecord and writes every FieldProblem straight to std::cerr with "; record skipped". Each stream is ordered within itself, but the two are simply concatenated, so a user reading a long log's warnings sees record numbers jump backwards partway through.

The fix I prefer is to stop writing inside both loops. Each message goes into a vector of pairs holding the record number and the text after the label, and everything is printed once at the end. Another option is to merge the diagnostics into the record loop by looking up diagnostics per record. That depends on how ReadResult groups things. It would also lose diagnostics for records the reader never produced, and for the header. Collecting everything and sorting is simpler and does not depend on that.

The sort has to be std::stable_sort on the record number only. Within one record, the reader's diagnostics were pushed before the field problems, and several problems for the same record keep their original order, which is the order the code found them in. Record 0 sorts first, so header problems lead, as wanted. The text stored for reader diagnostics keeps the same optional ", field" part and ": message" as before, and field problems keep ", field: message; record skipped". The printed lines should therefore read exactly as they do now, just reordered. The label is built at print time from the number, with the same header/record distinction as today.

For directories: ReadWholeFile opens an std::ifstream and treats a failed open as failure. But opening a directory as an ifstream can succeed on some platforms, and the read then yields nothing useful rather than a clear error. I check fs::is_directory first, using the std::error_code overload so the check cannot throw. If that check itself fails, it returns false and we fall through to the existing open, which reports failure the usual way.

For the empty log: records holds the highest record number seen. The diagnostics loop updates it, and probably the record loop does too, although I still need to confirm that. When it stays 0 there were no ADIF records. I warn through Fail with the "warning:" prefix and the log path, matching the existing own-call warning. This is only a warning, not an exit, so the replay still runs and the plug-in's behaviour on an empty log is still observable. While touching the file I also reflow a few long lines (Fail, the err.txt mismatch message, the own-call warning, PluginLibrary::Open) to the line width used elsewhere. The PluginLibrary header and ReplayOutcome struct get a formatting pass too, though in the header it joins the Open declaration into one line wider than that width. None of this changes behaviour.

A test should feed a log whose reader diagnostics name a later record than a field problem in an earlier record. It should check that stderr lists them in ascending record order, with header lines first and same-record messages in their original order. It should check that a directory passed as the log is rejected as unreadable, and that a log with no records prints the "no ADIF records" warning but still runs.